When a report is read from a pipe or another slow stream, the text already produced stays buffered until enough piles up or the input ends. Whoever consumes the output sees nothing while the reader sits waiting for the next block, even though earlier records are complete. Completed output should be handed to the output handler before the reader waits for more input. A handler that has failed must not be called again. In-memory documents should behave as they do today. The per-block scanning loops should keep their results exactly.

Output is only written out when it reaches a size threshold or at the end, so the reader has no point at which it sends partial output. Scanner::GetC is that point: it is where the reader calls read_block and may block. I am giving the scanner an optional pointer to the output and flushing it there, just before the read. It comes after the early return for an empty read_block, so an in-memory document never flushes from this path. The flush itself lives with the output. It does nothing once `failed` is set. It skips the handler call when the text is empty or no output handler is set. A handler that returns false marks the output failed. The text is cleared either way. GetC ignores the result because ParseConfigFile already stops on ctx.out.failed.

Once GetC may call out to a handler, the block pointers should not still point into a block that is about to be overwritten. So I clear p and end at the top of GetC rather than only on the failure path. On success they are set again from the new block. Callers in the loops then cannot scan stale memory.

The sweeps each restore the scanner state by hand after scanning raw bytes. They set c and p when they stop inside the block, and otherwise set p to end and advance. That is the case where the block runs out and GetC, with its new flush, takes over, so I want it written once. Here() gives the look-ahead byte's place, and ResumeAt(q) makes the byte at q the look-ahead, reading on at the block's end. SkipToTag and NextProperty now start their scan at the look-ahead byte rather than the byte after it. This is harmless because the loop conditions already guarantee that byte is not '<' or a newline. SkipToTag keeps its short plain look, then uses memchr over the rest of the block. Here() asserts that c is a byte and p is set. Whether every caller reaches these loops with p already set, including an in-memory start, still needs a look.

Tests should check several things. An output handler must receive the earlier text before read_block is called again. Empty text must produce no handler call. A failed handler must not be invoked again. A '<' at various offsets must still be found, both within the short look and past it, and across a block boundary. A "\r\n" split across blocks in NextProperty must still be handled.